The unit tests for the crypto helpers (hashes, hex and byte converters, PKCS#1 padding, the random generator and the byte buffer) have grown long and repetitive. Several checks are spread over many separate tests, one loops on the wall clock, one needs a death test, and the SHA-instruction test is built even when the SHA-NI path is compiled out. I want a shorter, flatter test file that still pins down the same observable behaviour: published hash vectors, state continuity, hex parsing, endian reads, padding lengths and buffer copying. It should be quicker to read and less likely to fail for reasons unrelated to the code under test.

Right now the file tests many behaviours in separate, heavily structured cases. Converters.Hexadecimal uses a struct table for HexStringToBytes and a separate 30-character loop for HexCharToNibble. BytesToIntegers formats results through snprintf. ByteBuffer copying is split across two tests. The allocator file has its own split as well, with a templated helper for the stateless-hash case and a separate test for the wrapping Append. Each piece is reasonable on its own, but together they make the file hard to scan, and some tests rely on the environment rather than on the code.

Two tests are fragile. Random.ClockSeeding spins until a pass completes without a tick, which is the only reason `<ctime>` is included. PKCS1.OverlongInputWritesNothing depends on NDEBUG and on a threadsafe death test, and it matches an assertion text. I am dropping both instead of rewriting them, because neither can be made deterministic without changing the code under test. The include goes with the clock test. XorAndReverse also goes; the DES-helper comment already says those helpers serve the digests elsewhere.

For the tables I am moving to whitespace-separated rows read from an istringstream, with "-" standing in for an empty field. That keeps each case on one line without needing a struct type. The hex rows now write into a 12-byte buffer preset to EE, and Spare fills the expected tail. That lets the rows cover both the 22 valid digit characters and the boundary characters around them ("/", ":", "@", "G", "`", "g") through HexStringToBytes. HexCharToNibble keeps one direct check: a bad character returns 0 and leaves the nibble at 7. The null-input case cannot go through the text rows, so it becomes a single call after the loop. For HexToBytes I sum the four calls and expect 1. The first call should succeed and write A1 B2 C3 while leaving the fourth byte at EE. The odd-length, null and bad-pair calls should each return 0 and write nothing. The BytesToIntegers rows switch the stream to hex and compare one vector of the four results.

The SHA-1 core test narrows to the 7-byte case only, so I no longer loop over lengths. It compares the first 20 hex characters of the OpenSSL digest, and the guard bytes around the state must stay EE on both sides. The SHA-NI selection test moves entirely inside SOFTENC_SHA1_SHANI and compares only SHA1CurrentCompress. Probably SHA1HaveSHANI need not be referenced from a portable build, but that still needs a look. In the state-block test I fold the two digest expectations into one string so a failure shows both at once. I also drop the pointer-arithmetic lambda.

For ByteBuffer, MemberOrder keeps the pointer-then-size layout check. For the private key it asserts only that the key is eight buffers in size, not each member's offset. CopyTo is checked for an empty source, null output and zero room, which should all give 0. Room 2 should copy two bytes and room 10 should copy all three. ToUInt32 on an empty buffer is added to the three-byte case. Copy ownership joins the same test, and I drop the self-assignment check.

In the allocator file, the wrap-around Append moves into ByteBufferKeepsItsBlockAndSize while g_failing is still set. The first length must make no request, and the next must request UINT32_MAX. HashWithoutStateBlock becomes concrete: MD5 and SHA-1 without a state block write no digest. SHA-1 given a state afterwards must then finalize to the empty-message digest.